When an input is given with --just-symbols, its defined symbols are wrongly treated as if their sections had been discarded. None of that file's sections are ever placed in the output, so every such symbol loses its section and its real address. They should keep the address they have in the file. Separately, when the global symbol reader finds a symbol with a section index past the file's section count, or with an unsupported special index, it reports an ordinary error. These are faults in the file's structure and should be reported as damaged input, the same way the relocation readers and value computation do.

In `add_from_relobj`, an ordinary defined symbol whose index is within `relobj->shnum()` goes through a "kept" test. The test looks at `relobj->output_sections()`, or at `output_section(st_shndx)` past the end of that vector. With `reloc_sections_kept`, it also rejects relocation, symbol-table and string sections via `may_hold_symbols`. If the section is not kept and `section_was_folded` says it was not folded, the symbol gets `st_shndx = 0` and `in_discarded_section = true`. A --just-symbols object never has its sections placed, so every one of its definitions fails this test. It then drops into the discarded path instead of standing at the file's own address.

The fix I want is to skip the whole placement test when the input is just-symbols, using the `just_symbols` value this function relies on. I won't teach `output_sections` about such inputs or fake placements for them. The symbols are meant to be absolute in effect, so asking about placement is the wrong question for them. The "holds no data" check belongs inside the same guard. It is only about where a definition can be placed in the output, which doesn't apply here. The bad-index check still runs before the guard, so a just-symbols file with an out-of-range index is still caught.

The two structural complaints here become `report_damage` instead of `report_error`: the out-of-range section index and the unsupported special index that is neither absolute nor common. The same switch is happening in the relocation reader, the relocation scanners and `compute_final_value`. `report_damage` prints the same "NAME: MESSAGE" text and also notes damaged input. So the wording users see does not change, but the link probably learns that later phases shouldn't trust this input. The "holds no data" case stays `report_error`. That is a placement conflict, not necessarily a corrupt file.

Tests should check three things. A symbol from a --just-symbols object resolves to its value in that file and is not reported as discarded. A corrupt object with a section index of at least `shnum` still gives the "bad section index" message and is now counted as damaged. The no-data diagnostic under a relocation-keeping link is unchanged for normal inputs.